Several short functions in the allocation helpers are written with their whole body on the same line as the signature. Other functions in the same code spread their bodies over separate lines. The layout should be uniform across the code so that it matches the formatting rules the project now applies and reviews do not fill up with unrelated style noise.

Right now the allocation helpers put one-line bodies on the signature line: HT_Object's operator new and operator delete, HT_Allocation_Failed and HT_Live_Allocations. Neighbouring functions such as HT_Free and HT_Fail_Allocation already have multi-line bodies, so the file mixes two styles. The cause is probably a formatter setting that allowed short functions on one line. I'll break each of these bodies onto its own line. I won't add exceptions for trivial accessors, because one uniform rule is easier to keep than a list of cases. The plotter definition file has the same one-liners and needs the same treatment, and other files probably need a look too.

Nothing about behaviour changes. The functions keep their noexcept specifiers, return values and calls to HT_Allocate and HT_Free. No test needs new assertions. The existing allocation tests, which probably exercise the fail countdown and live count, should pass unchanged, and a formatter check should report the file as clean.